In the main menu dialog, switching the language from the language selector does not keep the country the user is on. The same country should stay selected, and the country list should highlight it under its name in the new language, so the user does not lose their place.

Selecting a language in DlgMainMenu probably reloads the world database in the new language (the test checks GetDatabaseLanguage and World().m_iDatabaseLanguage) and then rebuilds the country list. The rebuild probably resets the selection to a default instead of the country that was current before. The fix is to remember the current country index before reloading and restore it afterwards. I would restore by index rather than by the displayed name, because names change with the language, while the index should refer to the same country in both databases. That last point still needs a look in the loading code.

Edge cases: no country selected yet, and an index that falls outside the new list. In either case I would fall back to the existing default. I also need to make sure the list's current item is set, not just the internal index, so that CurrentCountry and CountryList()->currentItem() stay consistent. The test selects country 2, switches to German, and checks that CurrentCountry is still 2 and that the current list item reads "Beta". It then selects country 1 before going on to the French checks.